When the tool is given an input so large that it runs out of memory, for example gigabytes of bytes with no separator, so that one token grows without bound, the user should get a short, clear message in French ("Mémoire insuffisante.") and exit status 1. It should not crash or print an English or technical failure. Nothing currently guards that this is the behaviour, so a regression could go unnoticed. A test is wanted that reliably reproduces the out-of-memory case on an ordinary machine and checks both the message and the exit status.

The cliRun tests start the program as a child process and capture its status and standard error, as the existing test for an unreadable standard input does with its French message. Out-of-memory is the one failure path with no coverage, and it is hard to trigger because a test machine may have plenty of memory. To make it happen predictably, I rely on the fact that a child inherits resource limits. I can lower RLIMIT_AS in the test process, start the program, and then restore the limit. I wrap this in a small RAII class so the limit is restored even if something throws, and I make it non-copyable so it is never restored twice. Rather than hard-coding a ceiling, I read the current size from /proc/self/statm, multiply by the page size and add a headroom of 256 MiB. That gives the child room to start while a huge token cannot fit.

For the input, I avoid writing gigabytes. I create an empty scratch file and truncate it to 2 GiB, which gives a sparse file of zero bytes with no separator, so it reads as one ever-growing token. I pass -q and --sans-limite, probably so that no built-in size cap stops the read before memory does, and so the only output expected on standard error is the memory message.

AddressSanitizer reserves a lot of shadow address space and cannot run under such a limit, so the test skips in that build. The assertions check status 1 and exactly "Mémoire insuffisante.\n". Whether the program already turns an allocation failure into that message still needs a check in the main entry code, and I may need to add that handling. The test needs sys/resource.h.